The sources use several formatting styles at once. Trailing comments are aligned with varying runs of spaces, brace placement for classes and loops differs from file to file, short bodies are sometimes one line and sometimes four, and some lines run far past the usual width. We want one consistent layout across the code, applied everywhere, with no change in behaviour, so that future diffs and reviews show only real changes.

In this file the code is correct but inconsistent with the rest. FontKey's continuation line is aligned under the return expression and runs long. The CTXFontCache destructor spreads a single Clear() call over four lines. The comment after lastBreak is padded with extra spaces. The fallback CRichCharFormat selection in CTXLayout::Build is one overlong line. Elsewhere in the project the same drift appears: struct and class braces sit on the opening line, trailing comments are padded to align, tiny accessors like Changed, Undo and Redo take full blocks, and a while loop puts its brace on its own line. I'm choosing one set of rules and applying it mechanically to every file rather than touching only the worst spots, because a partial cleanup would leave the style argument open.

The rules are: a single space before trailing comments, single-statement bodies collapsed onto one line, opening braces for types on their own line, loop braces on the same line, and long expressions wrapped at the column limit with a fixed continuation indent, with call arguments aligned after the opening parenthesis. No token changes meaning. The tricky spots are the ternary in Build and the string concatenation in FontKey, where the wrap must not change precedence, and it doesn't. Every file should still build unchanged and the existing tests should pass. Running the formatter a second time should produce no further changes.